The WMA module's embedded file-version note still says "5.0.1". It should report the module's real file version, 11.0.5721.5145, so that anything reading the note without loading the module gets the right version. The setup's WMA codecs step is probably one such reader.

Today the WMA module declares its version through TONVIK_FILE_VERSION_NOTE("5.0.1"). The CarriesItsFileVersionInANote test runs readelf -n on wmvcore.so, keeps three lines after the quellbrook match, and looks for three things: the .note.quellbrook.version section, the "Quellbrook" owner, and the hex bytes "35 2e 30 2e 31 00". The fix is only the string passed to the macro. The note exists so the version can be read without running the module. Nothing else has to compute the version; it just has to say the right thing.

Once the macro carries the new string, the test must expect the new bytes, or it fails. I'll write the bytes for "11.0.5721.5145" with its trailing 00, so a longer string that begins with it would not match. I'll keep the plain version in a comment next to the bytes so the expectation stays readable. The descriptor is now longer, so I should check that readelf still prints the bytes inside the three lines that grep keeps after the match.